The main window and its dialogs still carry inherited names that no longer describe them. THTTPForm is really the browser's main window. TDownLoadForm, with its odd capitalization, is the download progress dialog. The headers are named http_form.h and download_form.h. These names make the code hard to navigate for anyone new to it. We want names that say what each class is, used consistently in the saving code, the tests and the benchmarks, with no change to behaviour.

This file implements saving from the page. AskSaveFile either defers to the ChooseSaveFile hook or opens Qt's save dialog. SaveImageAsClick writes the picture under the mouse. DownloadFile asks for a file name and then runs a download dialog, handing it FileName, URL and a PrepareConnection callback that applies the proxies. All of these are members of THTTPForm. The dialog type is TDownLoadForm. I am renaming the window class to TMainWindow and the dialog to TDownloadDialog, with headers app/main_window.h and app/download_dialog.h. The address header also moves from net/ to address/address.h. The includes here have to follow those moves.

This is a pure rename, so nothing inside the function bodies should change except the dialog's type name. The local variable can stay `form`, and the dialog's object name stays "DownLoadForm", because the download test still looks the dialog up by that string. Renaming the object name too would quietly break findChild lookups, so I leave it alone. The same sweep covers other renames that callers see: BookmarksForm becomes BookmarkManager, UnzipForm becomes UnzipWindow, ThtmlFileType becomes TContentKind, and the print headers get new names. Every test and benchmark that builds the window or the dialog needs its includes and type names updated. The existing tests, which still check the saved files, the dialog lookup and the link and print commands, are what should show the behaviour is unchanged.